The GUI tests are long and brittle. To fill in a dialog, each test looks up every control by type and object name, casts it, and then clicks it or sets a value. Reading a window's state back takes the same kind of boilerplate. I want a compact way to drive a window by naming its controls, either clicking a control or giving it a value, and to read the controls back as name=value text that compares directly with an expected list. The helper that answers a dialog opened with exec() also sometimes grabs a visible dialog that is not the one currently blocking. It should answer only the active modal dialog.

Today whenDialogOpens polls every 10 ms and walks QApplication::topLevelWidgets(). It takes the first visible widget that casts to D, hands it to the handler, and rejects it if it is still showing. That matches any visible D, not the dialog whose exec() is blocking. A leftover dialog of the same type, or an outer dialog while an inner one is modal, can be picked instead. The modal dialog is only rejected after more than 500 polls with no match. I will base the check on QApplication::activeModalWidget(). If the active modal is not a D, the poll keeps waiting up to that same limit. Once it finds a D or gives up, it stops, runs the handler on the D if there is one, and rejects whatever modal is still visible. That way a stuck dialog never hangs the run. The function already uses std::make_shared, so it needs an explicit include of <memory>.

For driving windows I want one vocabulary that works on any widget. A step "Name" clicks a QAbstractButton, and "Name=value" writes the widget's user property. I will lean on the meta-object user property rather than writing a switch over QComboBox, QLineEdit, QSlider and the rest. Qt already marks the natural value: checked for buttons, currentText for combo boxes, text for line edits, value for sliders. Reading uses the same property and falls back to the "text" property for widgets that have none, such as labels. A missing object name should stop the run with qFatal naming the control. A null pointer dereferenced later would be much harder to trace.

The read helper ignores any "=value" already attached to a name. A test can then compare states(parent, expected) with expected in one line. A button step that happens to carry "=value" still just clicks, because the value is ignored. The code only splits on the first '=', so a value may itself contain '='.

The event-dialog tests should move to these steps, for example choosing a combo entry by its text instead of by index. They will then drop their widget-type includes. A test should pin down that a nested or leftover dialog is not mistaken for the active modal one. It should also check that a dialog that never appears is closed after the wait rather than blocking.